When another program drops a column from a table we have open, reading that field afterwards does not fail. Instead, every row silently returns the column's own name as its value. Such a read should be reported as a table read error each time, the same way a renamed table already is, so that bad data never reaches the user.

The connection opens through QSQLITE with a busy timeout and no other setup. SQLite by default accepts double-quoted identifiers as string literals when no column matches. We quote field names with double quotes, so after an external DROP COLUMN, a later select of "Made" succeeds and returns the text Made for every row. I want to turn that leniency off for DML with SQLITE_DBCONFIG_DQS_DML. Rewriting the quoting is not an option: single quotes would make the problem worse, and brackets or backticks would ripple through every generated statement.

Qt gives no connect option for this setting, so right after a successful open I take the raw handle from driver()->handle(). I check that its type name is "sqlite3*" before casting, because the driver may be some other build. That also means including sqlite3.h and QSqlDriver. The parallel loader in LoadTogether opens its own sqlite3 handles and needs the same setting. Otherwise a field would fail on one path and quietly read as its name on the other. The cache test should drop "Made" through another program and assert that reading it gives the "Ошибка чтения таблицы [Parts.db]!" error on both attempts.